When a single file in the device folder, such as pim.vol or registry.db, cannot be read or written, the program either reports nothing useful or shows the whole folder as unopenable. It should name that exact file and give the host's reason, for example "cannot read /x/pim.vol: permission denied". Then the user can fix the right file and not guess.

Today StorageProblem turns only a few codes into a sentence about the device folder. ERROR_DISK_FULL becomes "full", ERROR_ACCESS_DENIED becomes "read-only", and ERROR_CANTOPEN or ERROR_PATH_NOT_FOUND become "cannot be opened". Every other code gives an empty string. A per-file read or write failure carries no file and no host errno, so at best it is reported as the folder not opening. The store's mount path already sets ERROR_CANTOPEN by default, and ERROR_READ_FAULT and ERROR_WRITE_FAULT are to be passed through it.

I'll add a way to note the failing file together with the host error number and whether it was a read or a write. It returns ERROR_READ_FAULT or ERROR_WRITE_FAULT, so callers can fail with that code. StorageProblem then names the last noted file for those two codes. A DWORD cannot carry a path, and extending it is not an option, so keeping the note on the side is the simplest fix. "Last noted" means a later note replaces an earlier one, and what that means across threads still needs a look. A test should check that noting a read failure with EACCES gives "cannot read <path>: permission denied", and that a write failure with EIO gives "cannot write ...: input/output error". It should also check that unrelated codes still give an empty string.